Every time I import a log, the file dialog starts in the program's folder, even though my logs all sit in one other folder. It should open in the folder I last picked a log from, including after a restart, so I don't have to browse there on each import.

The import window opens its file dialog with whatever directory `importFileDialog` gives it. Nothing records where the last log came from, so every run starts over. Windows is the object every window can reach, and it already holds shared services like the printer through a getter and setter pair. A QSettings pointer fits the same pattern. It defaults to nullptr, so "nothing is remembered" is a real state. I forward-declare QSettings rather than include it in the header. The alternative would be a default-constructed QSettings inside Windows or inside the import window. That would write to the user's real settings during tests, and the test fixture could not redirect it.

In main I set the organization name so that a default QSettings has somewhere to live, and I hand that object to Windows. The test fixture gives Windows an ini file in a temporary dir. The import window reads the stored folder and uses it only if it is non-empty and still exists as a directory. Otherwise it falls back to the program folder. It saves the folder of the chosen file (its absolute path) only after a real choice, so a cancel saves nothing. A test should check that the first dialog opens in programDir. After a sync, a fresh QSettings on the same file stands in for the next run, and the dialog should then open in the logs folder.